When a database's first fragment ends inside page 32 and the cluster holding the rest of that page is overwritten, recovery aborts with "get fileinfo2 error". A missing name should only cost the name. The file should still be rebuilt, and the name should come back when the page's second half can be found in front of the next fragment. I need a test that reproduces this layout.

The test fixture ChainDisk can only be built from pages, diskSectors, protection and an optional header size, going through Spec internally. The new recovery test needs a DatabaseSpec with a very long path, so that ".mdf" falls in page 32's second half. That means it has to tweak the spec before the disk is built. I'll add a constructor that takes a DatabaseSpec plus diskSectors, defaulting to 40000 like the existing one. The existing constructor will delegate to it, so there is one place that builds reader and file_ and existing callers keep the same behaviour.

The test builds the spec with ChainDisk::Spec(600), sets spec.path, and assigns disk = ChainDisk(spec). It should pin down both cases. When the tail lies in front of the next fragment, the full name and every page come back. When the tail is lost, the name is the no-name name, all pages except 32 match, and no message is shown.